When I browse for a device icon, the field stores only the picture's file name, so the converter cannot carry the icon once it runs without that file. Picking a PNG, JPG or SVG should put the picture itself into the field. A file that cannot be embedded should still fall back to its name.

Today btnIconClick sets a PNG/JPG/SVG filter, seeds the dialog with whatever edtIcon holds, and writes the chosen path straight back into edtIcon. A bare path only works while that file stays where it was. I want the field to hold a data URI built from the file's bytes, and I'll do that through a helper, IconDataUri, declared in scripts/Base64.h. Because the field can now hold a data URI, I mustn't pass that back as the dialog's file name. When the text starts with "data:", the dialog starts with an empty name.

The fallback is the key edge case. If the helper returns an empty string, the field keeps the plain file name. From the test's expectations, that happens for ".jpeg", ".gif" and empty files, while the extension match for ".PNG" ignores case. The test should pin down these cases: the exact URIs for png, jpeg and svg+xml, each fallback, and a cancelled dialog leaving the field untouched. The settings test also checks that Icon still lands under the Expert section.